Some lines in the call-dispatch source and the argument parser do not match the project's formatter style: a ternary continuation is misaligned by one column, and several wrapped expressions break at the wrong points. I want them reformatted so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting pass, and I don't want any change in behaviour. In fillSlot, the continuation of the ternary that picks between static_cast<float>(a.integer) and std::strtof has its colon one column past the question mark. The formatter aligns the colon under the question mark, so I'll shift it left by one. In invokeMethod, the error string for an invalid method is a ternary split across two lines. The whole conditional fits once it moves onto the line after "outcome.error =", so I'll let the formatter wrap it that way.

Elsewhere, the parser's Argument::decimal, peekWord and the integer-detection condition get the same treatment: the breaks move so that each line stays within the column limit and operators sit where the formatter expects them. No identifiers, conditions or strings change. The useful check is to run the formatter in check mode over the sources and confirm it reports nothing, and to run the existing tests to confirm argument parsing and invocation errors behave exactly as they did.